Opening a Book file is tangled into the open Book itself. The checks, the password prompts, the progress steps and the reading all live as private members of the open-Book class and write straight into its state as they go. That makes the class header long, and opening can't be followed or tested on its own. Opening should be its own piece that takes the context and progress, does its work, and hands back what it read for the Book to take over. The behaviour users see, such as messages, cancellation and password prompts, must stay the same. While at it, the garbled comment on the header-upgrade and Page-area flags should be fixed.

Today `OpenBook::open` only forwards to `openqzdfile`. That function stores the caller's `Progress*` in `opening_` and calls `checkAndRead`, which goes on to `open1qzdfile`. Along the way `openingStep` reports each step and checks for cancellation, and `askOpenPassword` reads `header_` and `path_` from the Book being opened. `fail` builds a "step N: …" error and also sets `dataError_`. So every stage writes into the very object that still holds the previously opened Book, and the header has to carry all of these private members plus `BookContext`, `LocatedBook`, `locateBook` and `probeBook`.

I want opening as its own object, a `BookOpener`. It is built from the `BookContext`, a small host of callbacks and the progress, and it fills an `OpenedBook` result. `askOpenPassword` then takes the opened result and uses its header field and its path stem for the caption. `openingStep` and `fail` move onto the opener. Two things still need the Book's own state: giving up the Book that is open now (`resetToEmpty`) and moving the session into a random browse work folder. These become callbacks in the host instead of letting the opener see the whole `OpenBook`. The Book gains `enterBrowseFolder` and `takeOver(OpenedBook&&)`. It calls `takeOver` only when `opened.checked` is set, so a file that fails its checks never replaces anything.

I could instead keep the members and just trim comments, or turn everything into free functions like `locateBook` and `probeBook`. Keeping the members leaves the coupling in place. Plain free functions would need many parameters, and they could not call back into the Book for the two steps that must happen mid-opening, once the checks have passed. An object with a narrow host keeps those steps in order without exposing the Book. `BookContext` moves into its own header so the opener can use it without including the open-Book header. `LocatedBook`, `locateBook` and `probeBook` belong with opening and move to the opening header. The open-Book header includes both new headers, so existing users probably keep compiling, but I should check who names these directly.

On edge cases: cancellation still has to end in an empty Book. `open` still calls `resetToEmpty` when the error code is `Cancelled`, and it still sets the progress range to 4 before opening. The `notSaving` guard stays first. The password path must keep its rules: none means Ok, and a damaged field or no prompter means "密码错误". Remembered passwords skip the prompt, and the loop runs until the password is right or the user gives up. One real difference is that the opener's `fail` is const and no longer sets `dataError_`. That flag has to reach the Book some other way, probably through the result that `takeOver` receives. I need to confirm that before dropping `OpenBook::fail` from its source file.

Other changes follow from this. `OpenBook::open` gets defined in the opening source instead of inline. The old `fail` definition goes away. `enterBrowseFolder` takes over the browse-folder code, which makes its folder under `ctx_.workRoot`. The upgrade and warnings after a successful open stay in `open`. The comments on `headerUpgraded_` and `pagesInBookFile_` were run together onto one line, and I put each one back beside its own flag.

Tests should pin down several behaviours. A cancelled open leaves an empty Book. A wrong or damaged open password gives "密码错误" and leaves the old Book untouched when the checks fail before it is given up. A remembered password opens without a prompt. A published Book opens into a browse work folder. `probeBook` returns the same message that a real opening would show. A damaged file still marks the data error the way it did before.